Two things go wrong when reading dynamic arrays of structures. If an array's element structure cannot be found, for example because it is imported, the first element quietly swallows the rest of the value as raw bytes, and every later element reads past the end. The output is confusing instead of a clear error naming the missing definition. Also, elements of an empty structure take no bytes, so nested arrays of them can multiply without limit. Such reads should stop with an error. Ordinary large arrays, whose counts already match their bytes, should not be penalised.

Today FormatDynamicArray loops `count` times. For each element it calls CountMember(c) and then FormatUTValue for the element type and hint. The count has already been checked against the bytes in the value, so an element that consumes bytes cannot run far past what is there. Two cases slip through. A struct element whose definition is not found comes back as a ptBuffer holding the remaining bytes. That eats the value for element zero, and every later element then fails with a read past the end that says nothing about the real cause. An element of an empty structure consumes nothing, so the byte check does not bound it. If those elements sit inside nested arrays, the element counts multiply.

For the first case I check the element's type right after formatting it. If it is ptBuffer, I fail with "The elements of array <name> cannot be read: the definition of <hint> was not found". This names the missing structure, much like the existing errors for undeclared arrays or arrays with no element type. Failing on the first element is right, because all the elements share one type, so the rest would fail the same way.

For the second case I record s.Position() before formatting and compare it afterwards. Calling CountMember only when the position has not moved puts the member budget exactly where the byte check gives no bound. Counting every element, as the code does now, is probably redundant for elements that take bytes, and it spends the budget on arrays that are already bounded. That likely cuts off large, valid arrays too early. Checking whether the position moved is more direct than checking whether the structure has no members, and it covers any element kind that happens to consume nothing.

The test fixture's DefineStruct takes refs.front() unconditionally, which is undefined for a structure with no members. It needs to fall back to 0 for Children when the list is empty, so that the test can define the empty structure "Nothing".

The tests should pin down both behaviours. In the existing error test I add an array "Remote" whose element structure is an import. Its expected line, "the definition of Remote was not found", goes in order among the others, and the expected total goes from 6 to 7. A new test defines the empty struct "Nothing" and declares an array "Rows" whose element is itself declared as an array of "Nothing", so the arrays nest. It then writes an outer count of 150 followed by 150 inner counts of 150. The test expects exactly one described line, containing "more than 10000". That shows the elements which take no bytes are still counted and stopped, rather than expanding into tens of thousands of entries.